A simulated board's debug accesses are throttled so that every probe access waits for a fixed quantum of core instructions. A probe command made of many accesses therefore crawls, even after the core has run idle for a long time. The executed-PC record also grows one address per instruction. Accesses should pass in bursts when the core has earned the time, without ever starving the core. PC recording and the per-instruction trace hook should stay cheap.

Today the AccessGuard destructor sets m_quantumEnd to the current instruction count plus a fixed quantum. Every access, even one in a long burst from a single probe command, waits for the core to run that many instructions. So a command of many reads costs many quanta, however long the core ran unaccessed before it. I want to keep credit instead. m_accessCreditBase records how far the core's earned accesses go. While the core runs, each access advances the base by one quantum, but never below the current count minus kBurst quanta, so idle running banks at most a burst's worth. When the core is halted or sleeping, the base is reset to now. The next access waits until the base plus one quantum, so the first access after starting waits a whole quantum. Tests should pin down both sides: a burst passes immediately after long idle running, and sustained polling still leaves the core one quantum per access.

Separately, m_executedPcs becomes a SimPcRecord that holds runs. TakeExecutedPcs swaps the record out under the guard and expands it after the lock drops. I also cache in m_traceEachInstruction whether the MTB or ETM needs per-instruction hooks. It is recomputed at slice start and after MTB writes; the ETM register paths probably need the same call.